When a command wired through the command table fails in a way its own code does not handle, the failure escapes and can take the program down. A locked book is one example, and so is a thrown runtime error during an import. Instead, such a failure should end in one critical box. The box names the command by its visible caption, says nothing was completed and that what was typed is kept, and carries the underlying message. The program should go on, and running the same command again should succeed once the cause, such as another program's lock, is gone.

Right now CommandTable::run calls CommandStart::begin and then hands the command straight to outcome_.run, so anything the command throws travels up through the Qt signal that triggered it. A database write that hits a busy book throws a DbError, and nothing between the action and the event loop catches it. Some commands catch their own failures, but the others crash or leave the UI half-done. I want one catch at the command boundary. It wraps the call inside outcome_.run so the outcome machinery, such as showing what the command did over the page's status, still runs. Catching std::exception covers both book and platform failures.

The box should name the command. The caption comes from the control's "text" property with the mnemonic '&' removed and whitespace trimmed, and falls back to objectName. So "Preview &Auction" reads as "Preview Auction". A DbError gets the "Unable to Save" title, wording that says the book could not be written, and then its message. Its with_cause adds the underlying reason. Other exceptions get "was not completed" with e.what(). Existing tests that expected a throw or a bare message now expect the wrapped text, so the navigation and import-wizard tests need updating.

This test pins the whole path. It uses a TempBook with a short busy_timeout of 100, and an action named ctbutton_1 wired as a stores command whose body updates setup and then counts. While a HeldBookLock holds a write transaction, triggering must not throw. It must show exactly one Critical box titled "Unable to Save" whose text starts with the caption sentence and ends with "the book is in use by another program", and the counter must stay at zero. After the lock is reset, the same trigger must show nothing and the counter must reach one, which proves the failure left no stuck state behind.